The CSV output is not one table. A run with a criterion, rules or an ability adds a blank line and "field,value" rows after the main table. With tests chosen from a larger matrix it adds a separate "test,name,matrix_test" block. Either one breaks read.csv and pandas, which expect a single rectangular table. The CSV should be one table whatever the options, with every row the same width.

Today WriteCsv writes the main table, but WriteCsvCriteria puts the criterion's cut-offs, the ability and the rules' percentages below it, after a blank line, as "field,value" rows. Separately, format_results calls WriteCsvChosenTests after a blank line when tests were chosen, so that block has its own header. A reader that takes the first line as the header then meets rows of the wrong width. My fix is to widen every row instead of appending blocks. The criteria table gains percentile, low_cutoff, two_tailed_cutoff, at_or_below, weaknesses_only and weakness_cutoff for each row's own criterion. It gains ability_scale, ability_low and ability_high when there is an ability, and rules_percent and rules_se (plus the given versions when conditioned) with rules. Run-wide values repeat on every row. Repair columns stay where they are.

The chosen tests become two cells at the end of each row: tests and matrix_tests, each list joined by semicolons. A name containing a comma, such as "Digit Span, forward", must go through CsvField so it is quoted. I remove WriteCsvChosenTests and its call in format_results. Tests should check three things. The chosen run must equal the typed run, with the two cells appended to every row. Every line must have as many cells as the header. The criteria tests' "field" helper must read columns rather than "field,value" rows, for example ability_low in place of ability_band.